The thumbnail strip has several gaps. Its thumbnails are kept by path for the whole run, so a file rewritten, emptied or removed while the program runs keeps its old picture. The highlight tints the shown entry, which falsifies the grey levels that matter in this viewer. The dock always starts at the bottom at a fixed height. It cannot be made smaller than one full-size row, and the thumbnails look soft on high-density screens. An entry the main view fails to open should show as failed at once. The strip should also keep up with a watched folder.

Today the strip keeps an unordered_map from path to Made (a picture or a failure text) for the whole run. Arrived takes the finished QImage and failure string, and nothing ever asks whether the file still matches what the thumbnail was made from. Cells come from fixed constants derived from kThumbnailSize. InSquare paints into a kSide-pixel square with no device pixel ratio. The main window always docks the strip at Qt::BottomDockWidgetArea, and the shown entry is drawn with the view's selection highlight.

The stale-thumbnail problem matters more now that the main window is getting a folder watch that calls SetList again whenever files change. With a cache keyed only by path, a re-listed folder would show the old picture for a rewritten file. I am replacing the map with a ThumbnailCache<Made> that stores a FileStamp next to each entry and answers Fresh only while the file still matches that stamp. Arrived gets the stamp as an optional. It is probably taken by the worker before it reads the file, so a file changing during the make leaves a stale entry rather than a wrong one, and a missing file gets no stamp. I also keep dir_ so a repeated SetList for the same folder can be told apart.

For the frame I use a delegate that strips the selected and focus states, paints the cell plainly, then draws a highlight-coloured rectangle on top. The other option, recolouring the palette's highlight to transparent, would lose the cue entirely. For sharpness, ToImage and InSquare carry the screen's pixel ratio, and ratio_ records the ratio thumbnails are drawn at. For size, resizeEvent feeds FollowSize. That maps the view's extent between least_ and most_ onto a side between kSmallestSize (48) and kThumbnailSize (96) through SetSide. The following_ flag stops the resize that SetSide itself causes from re-entering. ShapeFor and FitFrame set the layout for a bottom/top row or a side column, alongside the existing FollowDockSide work. The area and extent go to settings, and RememberedArea and RememberedExtent let the main window restore them with resizeDocks. MarkFailed lets the window mark an entry it could not load, without waiting for a worker.

Edge cases: a file that was missing when its failure was noted must count as stale once it reappears. A file truncated within the same clock tick must still read as changed, so size has to be part of the stamp alongside the time. A rewrite with the same byte count must be caught by its time alone. The header relies on std::optional and std::uint64_t, and I should check those come in through the includes.

A cache test should cover each of these: an empty cache, a fresh put, a same-size rewrite with only the time moved, truncation, removal, and a missing file coming back. Beyond that, ThumbnailSide should follow the dock's extent within its bounds, and EntryMark should report Failed right after MarkFailed.